The settings window offers no way to change the school database file's password. The only route is outside the program, which most users never reach. We want a visible control next to the database file's name in settings. It should let the user set a new password, have the file re-encrypted with it, and have the program keep using and remembering that password on the next start.

Right now `databasePathLine` in the settings window builds a row with a caption and a read-only, transparent path field, and nothing else. A password dialog is meant to do the actual work. It collects the new password twice, rejects a mismatch, re-encrypts the file, and stores the key in the user's settings. So on this side I only need an entry point. I'll put a flat button in the path line, with the `key` settings icon and a Tahoma 14 font. I cap its height at the path field's size hint so the row doesn't grow. On click it opens the dialog modally with `m_school` and `m_interaction`.

One edge case: the window has profile edits where Return may trigger a default button. I'll turn off `autoDefault` so Return never opens the password dialog. The button gets an object name so a test can find it. The test should check that the button exists and that a mismatched repeat leaves the file unchanged. On a successful change it should check that the old key fails, the new key opens the file with the same data, and the school reloads. It should also check that the stored key is updated and that the settings file isn't readable by group or others.